When I go Back or Up in the browse table, no row marks the folder I just left, so Return doesn't take me straight back in. A file manager puts the keyboard on that folder's row, and this table should too. Moving the current row should also leave no focus-ring remnants on the row it left.

Today goBack just calls session.goBack() and goUp opens the parent crumb. When nodesChanged then fires, the table only restores the kept selection, so no row is current and Return has nothing to act on. BrowseTable needs a way to find the row whose node id has the same path as a given FileUrl, make it current with ClearAndSelect over the whole row, and scroll to it. It should return false when no row shows that item. The page remembers the folder it left and applies it on nodesChanged. The remembered folder is cleared once it is used, or when the directory moves somewhere it is no longer under, so a stale value can't grab a later listing.

I also override currentChanged to update the whole viewport. The ring spans the row, and QTableView would only repaint some of the cells, leaving a trace on the old row. The test should go into Photos, step back with Backspace, Alt+Left or Alt+Up, and check three things: the current row is Photos, focus is still on the table, and Return goes back in.